The same small widget-building helpers are copied across several UI files: an entry-box maker in the contact edit dialog and the station dialog, and caption, display-label and button makers elsewhere. The copies have already drifted; the edit dialog ties each label to its box as a buddy, the station dialog does not. These should live in one shared place so every entry row is built and behaves the same way.

In EditContactDialog::buildWindow the addRow lambda calls a file-local makeBox. That helper creates a QLineEdit, sets its object name from a Latin-1 C string and attaches makeEntryValidator. The lambda then sets the accessible name to the caption, makes a QLabel with the box as its buddy, places label and box in columns 0 and 1 of the grid, installs the dialog as the box's event filter, and bumps the row. StationDialog carries a near copy of this, minus the buddy. I am moving this into a shared widgetparts header as addEntryRow(parent, grid, row, caption, objectName), which returns the box. I am keeping each dialog's addRow lambda and its call sites as they are and only replacing the lambda's body, with the object name converted via QString::fromLatin1 at the call.

The key point is that nothing this dialog relies on may be lost. The shared row must still attach the entry validator, set the accessible name, give the label the box as its buddy so keyboard mnemonics still work, and install the parent as event filter, because the dialog's eventFilter handles keys in these boxes. Row numbering stays the same because the lambda passes row++. The other files change with this: the station dialog, the panels that held copies of makeCaption, makeDisplay and makeButton, and ScorePanel, which now passes its "0" text to makeDisplay. A test should find each box by object name and check its accessible name, its validator, and that its label's buddy points to it.